The SAN notation code still uses C-style arrays for its piece-name and count-word tables. It indexes them through an int cast and finds a castling move with a hand-written loop. In `readSan`, the parameter is called `original` in the definition but `text` in the header. The body also has a local `text`, so it is easy to mistake which string is meant. I want this code in line with the cleanup already going into the PGN code. That means the same modern idioms, matching declaration and definition names, and unsigned indexing, so that static analysis stays quiet. Behaviour and error messages must not change.

At present `kKindNames` and `kCountWords` are plain constexpr arrays of `string_view`. `plural` and the "no X can move to" error in `readSan` index `kKindNames` with `static_cast<int>(kind)`. The ambiguity message picks a count word when `n < std::size(kCountWords)` and otherwise falls back to `std::to_string(n)`. `readCastling` walks the `MoveList` and returns the first castling move whose direction, judged by `to.file > from.file`, matches `kingside`. If none matches, it throws "O-O is not legal here" or "O-O-O is not legal here".

Nothing is functionally broken. The motive is consistency and lint cleanliness. An array subscript should take a `std::size_t`, not an int. Raw arrays decay to pointers and trip the usual bounds-checking checks. A search loop that returns early reads better as `std::find_if`. The sibling PGN code is getting the same treatment: `kGlyphTexts` becomes a `std::array`, its index cast becomes `std::size_t`, and the tag lookup uses `find_if`. Keeping the two files in step avoids a mixed style.

I'll turn both tables into `std::array` with explicit sizes of 6 and 11. That also makes the compiler reject too many initializers. The count comparison becomes `kCountWords.size()`, which gives the same bound as before, so a match count of ten still reads "ten" and eleven or more falls back to digits. For `readCastling` I'll write `std::find_if` with a lambda capturing `kingside`. The result is `const auto* const`, on the assumption that `MoveList::begin()` yields a pointer, which `auto*` requires. That assumption needs a check against the actual `MoveList` definition. If it is some other iterator, plain `const auto` is the right spelling. I'll keep the same throw after the search, so the messages do not change.

I'll rename the `readSan` parameter to `san` in both the header and the definition. The header comment and the declaration then agree with the body. The local `text` stays as the trimmed working copy, and `parseSan(san, text)` still receives the untouched input for its messages. Nothing else calls `readSan` by parameter name, so callers are unaffected. I'll add the `<algorithm>` and `<array>` includes.

Existing tests should keep passing unchanged, and that is what I want pinned down. "no knight can move to f3" should keep its wording. An ambiguous move should produce "two knights can move to d2: Nbd2, Nfd2". Kingside and queenside castling should both resolve correctly when both are legal. An illegal "O-O-O" should throw "O-O-O is not legal here". If there is no test with more than ten matching pieces, a synthetic count check is hard to reach, so I'll rely on the unchanged bound.